Several area filters write their result into a caller-supplied target image, and callers sometimes pass the image itself as that target. Filtering in place must give the same result as filtering into a separate image. Reading pixels that have already been overwritten would smear values across the image, for example spreading a dark column. This needs to hold for the 24-bit box mean and for the min, max, mid-range and running min/max filters, in every pixel format each one accepts. Regression tests should guard this so it does not slip unnoticed.

The workers in question, CalcMeanArea24Bit, MinAreaFilter, MaxAreaFilter, MinMaxAreaFilter, RunningMinFilter and RunningMaxFilter, are const members of FilterOps. Each takes a target TDIB and a window size. Nothing in their signatures stops the caller from passing the source as the target. If a worker writes target rows while later windows still read source rows, the aliased case reads its own output. For a min filter that drags dark values along the scan direction. I still need to read each worker to see how it handles the aliased case, and change any that reads overwritten data so it works from an unmodified copy.

The existing BoxMean tests already check an 8-bit source as its own target. I want the same check for the 24-bit path. I also want a general check for the area filters, plus one concrete case that shows what correct output looks like. Comparing in-place results with separate-target results catches any difference. It does not show by itself that both are right, so the concrete case stays.

For the general check I use a table of workers and the formats each accepts. Min accepts 8, 24 and 32 bit. Max and mid-range accept 1, 4, 8, 15, 16, 24 and 32 bit. The running filters accept 8 bit only. Each run starts from an 11 by 7 image of random used bytes, seeded from the format. I duplicate it, filter once into the duplicate and once into itself with a 3 by 3 window, and compare used bytes. I call the workers through member pointers to keep the table compact, with a SCOPED_TRACE naming the worker and format. Random bytes matter for the packed 1- and 4-bit formats, where neighbouring pixels share a byte, and for 32-bit, whose fourth byte must survive. Comparing only used bytes keeps row padding out of the result.

The random-image helper belongs in the shared tone fixtures, because the same aliasing question comes up for Watermark with the image as its own mark and mask, and for RemoveForm with the image as its own template. Those tests use the helper too, so it takes an optional dpi.

The concrete case is a 7 by 3 white 8-bit image with a black first column, filtered in place by MinAreaFilter with a 3 by 3 window. The middle row must be 0, 0 and then five 255s. Only the first two columns see the black column, and any smearing would show as more zeros. The 24-bit box mean gets two checks. One is a 9 by 9 white image with a single zero byte, filtered 3 by 3. The other is a random 13 by 11 image filtered with an asymmetric 5 by 2 window, which exercises rows and columns differently.